Names that pass the disc's checks can still fail when a reader opens them. Windows will not open a name that has " < > or |, that ends in a dot or a space, or that is a device name such as CON or COM1 with any extension. It also will not open a path that is too long. Separately, two names that differ only in how an accent is encoded (a precomposed letter versus a letter plus a combining accent) get through, yet macOS and other readers show them as one name. Only ASCII and a few other scripts are compared case-blind, and even that is done with a hand-written table. Such names should be refused with a clear message before the disc is written.

At the moment the name check refuses only a Joliet name longer than kMaxJolietUnits. check_case detects collisions by folding case into a std::u16string key. The fold comes from small hand-built range tables in the names code, so canonically equivalent spellings such as NFC and NFD forms end up with different keys. I add the Windows checks right after the length check: first forbidden characters, then a trailing dot or space, then device names. Each one gets its own RefusalKind, so the messages can say exactly what is wrong. For the path bound I walk the parent chain through nodes[at].parent up to the root at index 0. Each ancestor's Joliet name plus one separator counts toward the total, which I compare against kMaxJolietPathUnits.

For collisions I switch to a std::u32string key, caseless_key, built from the generated Unicode tables. It probably applies full case folding and canonical decomposition with combining-class ordering. When two keys match I still need to tell the two cases apart. If the names differ only in letter case, it stays CaseCollision. Otherwise it is SameNameTwoWays. The messages also need the new kinds.

The tests should run Unicode's NormalizationTest lines through caseless_key. They should also check names that must stay apart, like console, COM10, lpt0.txt, ss/ß and i/İ, plus a path exactly at the bound.